Building a vector table zero-fills every value before the factories overwrite the real rows with the actual data. For large tables this doubles the writes over memory that is about to be filled anyway. Build time should drop, while padding rows in the last block still read as zero.

Today the private VectorTable constructor sizes values_ as block_count_ * kBlockRows * dimensions (or zero when dimensions is 0) and passes 0.0f, so every slot is written once here and every real-row slot again when a factory such as create or fill_rows stores the real rows. Dropping the fill value alone does not help. The vector's allocator would still value-initialise floats to zero. So the aligned allocator also needs a construct overload that default-constructs, leaving floats uninitialised, plus a forwarding overload for ordinary construction. Those changes live in the allocator header, which needs <utility> for std::forward.

Padding rows, from row_count up to block_count_ * kBlockRows, are never written by a factory, and block scans probably read them. I zero them explicitly through position(r, d), and return early when dimensions is 0. That relies on every factory writing all dimensions of every real row, so I should check each factory. The header comment needs updating too. A test should check that padding values read as zero when row_count is not a multiple of kBlockRows, and that real rows round-trip exactly.